The read-error box the desktop game shows when a start fails is only tested by closing it with its close box. Nothing checks that a SIGINT or SIGTERM sent while that box is up ends the game the same way, with code 1 and soon. This matters both before any window exists (bad settings) and after the window is open (a cut-short texture list). A signal at the box should end the game at once, as its close box does. The failed-start smoke tests should cover both signals in both cases and show how long the end took.

The failed-start test runs the game on a broken settings file, or on a copy of the built game folder with a cut-short texture list. It waits for the read-error box, takes a screenshot, sends the box a close message, and expects exit code 1. The game's main function is changing so that SIGINT and SIGTERM are blocked before any thread starts. A dedicated signal thread then takes them. It refuses further dialogs, ends every open dialog with Cancel, closes open message boxes and asks the game to quit. That path is exactly the one a start-up box needs, because nothing behind the box runs a loop that could hear the signal. It should be tested at the box in both the pre-window and post-window cases.

I am keeping this inside the existing parameterised suite rather than writing a separate test. I give FailedStart a signal field that defaults to 0, so the two existing cases keep their meaning. When the field is set, I kill the game with that signal instead of calling SendClose. I add a SIGINT case on the settings failure and a SIGTERM case on the texture-list failure, so both signals and both start points are covered without doubling the matrix. Exit code 1 is expected in every case.

The test should also pin down "at once". I measure from the moment the close or signal is sent until WaitExit returns, and print the time for every case so slow runs can be seen. For the signal cases I assert under 10000 ms. That gives a signal its roughly 2 s with room for a loaded machine. I don't put a time bound on the close-box cases. kill and signal numbers probably come in through existing headers, but the printf needs cstdio.